A driver handle opened to start a firmware transfer has no single owner. The start holds it, then gives it to the removal watch or to the worker, depending on whether a watch was armed. Each cleanup path has to work out who closes it: giving up an untaken job, failing to arm the watch, and the detach reset when no watch can close it. This is fragile and can close a handle twice or leak it. The handle should close exactly once, after its last user lets go. Every place that opens a terminal through the driver lookup should handle the open device the same way.

Today the start keeps the handle from the driver lookup in a small local wrapper, HeldDevice. It closes on destruction and offers Reset, Get and Release. FindInDfuMode and FindAsReader load it from OpenDriverTerminal and pass the raw handle to ReadProductString and DfuGetFunctionalDescriptor. When StartTransfer arms the removal watch, it calls Release and stores the raw handle in job->device. The comment there records the rule: with a watch, the watch's thread owns the handle; without one, the worker does. Every later exit must respect that split. ReleaseUntakenJob closes the handle itself only when there is no watch, the access kind is ACCESS_DRIVER and the handle is valid. In the detach code, ResetDetachedTerminal closes the handle by hand when waiting on the watch event fails, then marks it invalid through a reference parameter.

The root problem is that ownership depends on whether a watch exists, and each site has to re-derive that. Other files have their own copy of the same idea, a DriverHandle built from OpenDriverTerminal, plus Get calls everywhere. I want one owning type for a device opened through the driver lookup. I also want a shared form for the transfer, where the start, the watch and the worker may all hold it, and a plain non-owning view to pass to the Dfu request functions. The device then closes when the last holder drops it. No code path needs to know who was supposed to close it.

I could keep the exclusive-owner model and move it more carefully, for example by having Arm take the owner by move. But the worker still uses the handle while the watch is alive. The watch may end first, or the worker may give up first, as in the detach failure. An exclusive owner would bring back the same case split. Shared ownership matches how the handle is really used. So in StartTransfer I turn the found owner into a shared device in job->device first. Then the watch is armed from that, and it probably keeps its own share. RemovalWatch::Arm has to accept the shared device. I need to check how the watch thread releases it.

ReleaseUntakenJob becomes simpler. It closes the backup file, ends and resets the watch if there is one, then resets job.device. The device closes once the ended watch has let go of it as well. The access-kind check goes away because only a driver-opened device is ever held. The out-of-memory path after Arm goes through the same function. In the detach code, RunDriverDetachExchange and ResetDetachedTerminal take the shared device by reference and pass a view to DfuGetState, DfuBusReset and DfuDetach. When the wait on watchEvent returns Failed, resetting the worker's share replaces the manual Close. If no watch holds a share, that actually closes the device.

Beyond the start, the attribute query, the version queries and the listing pass switch to the new owner. OpenForAttributes returns it. The listing pass opens it from the bus and path. The helpers ReadProductDescriptor, ReadProductString and DriverString take the view type, so callers pass the owner directly. The attribute query no longer needs the interface_walk include. The listing still skips devices it cannot open, for example one held open by a running transfer. That makes it important that a transfer's share really is dropped when the transfer ends.

A test should use a fake bus that counts Close calls per handle. It should show exactly one close in each case: an untaken job with and without a watch, a failed watch arm, a detach where the event wait fails with no watch, and a normal transfer end. It should also check that the query paths close the device when they leave early, for instance on a UPG_E_DESCRIPTOR return.